When a workbook is saved as Excel 97 .xls, text inside a cell that has its own formatting loses it. Bold words, red words, subscripts like the 2 in H2O and struck-out parts all come out in the cell's plain font. The reader already picks these parts up; the .xls export simply drops them. The shared strings should carry their formatting runs, with their colours and fonts. The output must stay within what Excel 97 can open, and font numbering must be the same on every save. If something has to be given up to fit, the user should get a warning.

Today the StyleSheet constructor gathers colours from the cell formats into palette_, builds the palette, and then builds fonts_ and the cell XFs from the formats. Nothing reads workbook.textRuns, and the globals writer calls writeSharedStrings with no runs. So every run the reader keeps in a cell is flattened to the cell's font. fontIndex itself is a linear std::find over fonts_. That is fine for the few fonts the cell formats bring, but it turns expensive once every run of every text looks up its font.

The cause is simply that no step turns a TextRun's Font into a BIFF font index and hands the result to the SST writer. I will add a step that turns runs into StringRuns keyed by shared string index. The style sheet exposes them through stringRuns(), and writeGlobals passes them to writeSharedStrings. The run colours also have to reach the palette. That must happen before palette_.build(), or they would be approximated against a palette that never saw them. So I add a loop over the runs next to the existing colour gathering.

For the lookup, I replace the std::find with an unordered_map from Font to its BIFF index. A hash avoids having to invent an ordering for Font, which a std::map would need. The hash mixes the name, the size, the flags and the colour. Font 0 goes into the map right after it is pushed, with index 0. Every later font gets biffFontIndex(fonts_.size() - 1 + 3), as before, so numbering does not change for existing cell fonts. Font 0 is written four times and readers skip index 4. fontRecordCount() therefore counts fonts_.size() + 3, and that is what I compare against the new 512-record cap.

Order matters in two places. First, the runs are added after the XFs and mergeRarest, so cell formats claim font slots before runs do. Second, workbook.textRuns is iterated through its entries, and I cannot count on its order being stable. I collect and sort the text indexes so that fonts are numbered the same on every save. Within a text, a run whose start is at or beyond kMaxTextLength ends the loop, since that part of the text presumably does not survive truncation. A run whose font is not known and would exceed the cap is skipped and counted. That part then shows in the previous run's font, or in the cell's font if nothing came before it. Consecutive runs that end up on the same font index collapse into one. This covers a dropped run sitting between two runs, and runs the reader kept apart for reasons that don't matter in BIFF. A text whose run list ends up empty gets no entry at all. One warning reports how many parts were dropped and names the limit.

Other pieces have to change with this. The header needs the StringRuns type from the shared strings header, the FontHash, the map, and the cap constant. writeSharedStrings needs the runs parameter, and its encoding of runs probably still needs a look to confirm it handles the index and continuation rules. Alongside, the ODS reader should treat style:text-line-through-type on its own as a visible strikeout, since office suites write only that for a single line.

Tests should pin down several things. A text with a bold span gets one run at the right offset and a font index past 4. Identical run fonts across texts share one index. Run colours land in the palette. Adjacent same-font runs merge. Past 512 records, further new fonts are dropped and the warning appears. Two saves of the same workbook give the same font numbering. On the reader side, a T9-style span with only the line-through type reads as struck.